When companies are imported through the directory page while a company is being edited, the edit in progress is lost: its fields are reloaded and the save button resets. The list of companies should show the imported ones, and whatever the user typed should stay, still ready to save.

Today the handler for TImportSoc::imported calls AnnuSelect(group_) whenever a group is selected. That refreshes ListeSocietes, but it probably also reloads the current company's fields from the store. An unsaved edit, say an address typed into Adresse_a, is then overwritten, and Annu_save is likely disabled again. The import only adds companies and contacts, so nothing in the edited record needs reloading. Calling AnnuSelect with a flag to skip the reload would tangle its logic. I would rather rebuild just the list here from companiesOfGroup(s_.store().Societes, group_).

I note the text of the current item first. I rebuild the list under a QSignalBlocker so the selection change does not trigger the load of a company. Then I select that same entry again by exact match. If nothing was selected, nothing is selected afterwards. The contactsChanged signal still goes out as before. The test should choose ALPHA and type into Adresse_a. After the import it should check that the list holds ALPHA, BETA and GAMMA, that the typed address is still there, and that Annu_save is still enabled.